The pump status tiles in the pumps panel still show their fixed wording in English, whatever language the operator has chosen. Other screens are being moved to localised text, so the pump tiles should also show their wording in the chosen language, to stay consistent.

Right now ShowPumpList hands FSettings.TileTemplate straight to PumpTileHtml for every shown pump, so any fixed words in the template come out exactly as configured. I want to run the template through LocalizedPumpTemplate with TDAResourceLocalizer::Text(248) and pass the result to PumpTileHtml instead. The template and the localised text are the same for every pump, so I build this once before the loop, not per tile. Doing it at call time rather than caching it statically matters, because the language is chosen after static initialisation, as noted elsewhere.

I still need to look at how LocalizedPumpTemplate handles a template that lacks the expected placeholder, and check that the localised string needs no escaping before it goes into HTML. A test should pin down that a tile built with a non-English language carries the localised wording, while colour, bed, drug, pump number and time still fill in as before.